When `config api.token -` prompts on a terminal, echo is turned off while the value is typed. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP at that prompt, the program dies and leaves the terminal without echo. The echo should always come back, and the signal should still end the program as usual.

Today TerminationSignalsBlocked only blocks SIGINT and SIGTERM with pthread_sigmask and keeps the old mask in saved_ so it can restore it. The quiet prompt has to catch SIGHUP and SIGQUIT as well. It also needs the pre-block mask so it can hand it to ppoll, which lets those signals through only while it waits for input. So I keep the default constructor and have it delegate to a new constructor that takes an initializer_list of signals. In the header I expose saved_ through previous_mask(). A separate mask helper in the prompt code would duplicate this class, so I reuse it.

There is one edge case. If pthread_sigmask fails, saved_ is never filled, yet previous_mask() would still be read. In that case I fill saved_ with the current mask so callers get something valid. The Windows branch stays as it is. The test uses a pseudo-terminal to check that echo is restored after a typed value and after SIGINT, SIGTERM and SIGHUP. It also checks that the child is ended by that same signal.